When the log or the preferences file cannot be read (it is a FIFO or another non-regular file, or it is too large), Vellary refuses to save over it. That refusal needs to be told the same way as any other failed save: in a message box during a normal run, and in the debug log when the session is ending, with the program then exiting with status 1.

Today App::save is the only place that does this routing. When kit::saveLines fails, it builds the "could not save" text. If sessionEnding_ is set, it marks unsavedAtSessionEnd_ and writes to platform_.debugLog. Otherwise it shows platform_.messageBox. Module1::saveLog, when it refuses to overwrite an unreadable log, calls messageBox directly. At session end that box would show with nobody to answer it, and the exit status would not reflect the lost save. The preferences module needs the same refusal.

I'll move the routing into its own function, tellUnsaved, which takes the finished sentence. save then calls it only on failure and returns result.ok. I'll add tellNotSaved(fileName), which wraps the "did not save … could not be read, and saving would replace it" text, so both modules share one wording and one path. Putting this in App is better than copying the sessionEnding_ check into each module. Tests should check that the exact message appears once on Close and that the unreadable file is left intact.